The file browser matches names and paths ignoring letter case, even on case-sensitive file systems, so it can pick the wrong entry when two names differ only in case. Its protection against deleting folders also covers only "/" and home. Names should prefer exact matches, and special folders and their parents should be protected too.

Today MPathBelowRoot compares with CompareNoCase regardless of the file system. MIsProtectedFolder only refuses "/" and the expanded home path. The tree's FindItemByPath and the list box's FindItemIndex each loop over entries and take the first case-insensitive match. On a case-sensitive volume holding both "Foo" and "foo", asking for "foo" can land on "Foo". I want one header template that returns the exact spelling if present and otherwise the first case-insensitive match, so typed names still work. Both look-ups should use it instead of keeping two copies of the loop. Path comparison should defer to the file system's case rule.

For protection I check whether "/" lies at the path itself, and whether any MModule special folder lies at or below it. Deleting an ancestor loses the special folder too. This needs MModule to expose the raw special folder path, without the side effect that GetDataPath_GlobalRoots has of creating the temporary folder. Tests should cover the exact match winning over an earlier case variant, the fallback to a case-insensitive match, -1 when nothing matches, and a parent of a special folder being refused.